When a still screen is being shared, repeats of a changed picture stop as soon as one comes out at a low enough QP. That can be the very first repeat. Some viewers hold back a lone frame until a later one follows, so a change can sit unseen until the once-a-second repeat. After every change, a few repeats should always go out, whatever their QP, so the change shows up promptly.

Today StillRefinement::coded counts each repeat in refinements_. It marks the picture settled as soon as a repeat's QP is at or below kSettledQp, or when refinements_ reaches kMaxRefinements. A change that the encoder codes well, or one it skipped whose first repeat comes out at kSettledQp, settles after one repeat. From then on wants declines repeats until the second has passed. The viewer then has at most one frame after the change, and a decoder that waits for a following frame leaves it undisplayed. I will add a floor next to kMaxRefinements: until refinements_ reaches that minimum, coded returns before judging QP. Six repeats is a few hundred milliseconds at screen rates and stays under the cap of twelve. Keeping the floor inside coded means the wants logic stays untouched.

The skipped-change unit test now has to feed kMinRefinements repeats at kSettledQp, each wanted, before checking that the next repeat waits. The OpenH264 test should also require at least kMinRefinements back-to-back repeats, alongside its existing upper bound. I still need to check whether a repeat the encoder itself skips should count toward the floor.